The `prepare` methods of `SplitConvolution` and `BoxRoomIR` name their `ProcessSpec` parameter `spec`. That name should change, in both the header declarations and the definitions, so the two stay in step and read clearly. Behaviour must not change.

Today `SplitConvolution::prepare` takes `const juce::dsp::ProcessSpec& spec` and `BoxRoomIR::prepare` takes a `juce::dsp::ProcessSpec spec` by value. The bodies read `spec` throughout. `SplitConvolution` uses it to clamp `maxBlock` and to prepare `head` and `tail`. `BoxRoomIR` overwrites its copy's `maximumBlockSize` and `numChannels`, uses its `sampleRate` to pick `hrtfSampleRate` and set the transfers, and captures it by reference in the `loadUnitImpulseUnlessLoaded` lambda. My guess is that the name `spec` clashes with or shadows something nearby, or just reads poorly. Renaming the parameter touches only these two functions, while renaming the other identifier would probably reach further.

The rename has to cover the declarations and every use in the bodies, including the lambda capture `[&spec]`, or the build breaks. `BoxRoomIR` must still modify its own by-value copy, so the signature type stays as it is. The work is purely textual, so no new test logic is needed. The build should succeed without new warnings, and the existing checks of `prepare` should still pass. Those checks cover block-size clamping, the unit-impulse placeholder at the host rate, and the choice of HRTF rate.